When new entries are appended to an existing list file that ends in several Ctrl‑Z (0x1A) end‑of‑file markers, only the last marker is stripped. The earlier ones stay in front of the new text, so readers that stop at the first Ctrl‑Z never see the new entries. The whole trailing run of Ctrl‑Z should be dropped, however long it is.

Today the byte cases expect "old\x1a\x1a" plus "a\n" to become "old\x1a\r\na\r\n". That means the appending code removes only a single trailing 0x1A before it adds a CRLF and the new lines. A reader that stops at the first Ctrl‑Z would then stop right after "old", and the appended "a" would be unreachable. The fix is to strip every consecutive 0x1A at the end of the old content, not just one. Probably this means looping while the last byte is 0x1A rather than checking it once. The implementation file still needs a look to confirm.

The edge cases worth pinning down are these. A long run (I use 1500 bytes after "old\r\n") should collapse cleanly, so there is no fixed limit or buffer size. A file made only of Ctrl‑Z, 1024 of them, should behave like the existing single‑Ctrl‑Z case and produce just "a\r\n". A Ctrl‑Z inside the text must survive while only the trailing run goes. The existing case with nothing to add, "old\x1a" staying unchanged, should keep holding.